When a radio's read cannot be kept in the history folder before writing, the station relay reports the failure using the raw message of the file result. That message is not worded in the program's text catalogue. The failure should be told in the same catalogue as the rest of the window's texts.

Today StationRelay::OnRadio saves the read through history::SaveRead. If the result is not Ok, it emits historyFailed with kept.message as it stands. The FileResult can word itself through Message, given a catalogue. The relay has no catalogue to pass, so the failure text bypasses the program's wording. Nearby classes such as ChannelGridModel, StationTable and CProcessDlg reach for a global AppTexts(). That pattern is being replaced by a catalogue handed in through the constructor. I follow the same approach so the relay does not depend on a global.

The constructor gains a const TextCatalogue& before the parent argument, and the relay keeps it as a reference member. The catalogue must therefore outlive the relay. The Session in CCloneStationDlg passes one in, probably from m_setup.texts. OnRadio runs on station threads, so whether Message reading the catalogue there is fine still needs a look. A test should save into an unwritable folder and check that historyFailed carries the catalogue-worded message.